Backup jobs run on the shared global thread pool, which has only as many threads as the machine has cores. A run can take hours, so on a two-core machine two long runs fill the pool. Any further job then waits, and so does every short background task that uses the pool. Each backup job should run without holding a pool thread. If a job cannot get a thread at all, it should still end, logging one clear error instead of hanging silently.

Right now BackupThread::start hands a lambda to QThreadPool::globalInstance() at high priority. The lambda raises the current thread's priority, calls runBackup, restores the priority and posts Finished. The pool is capped at roughly one thread per core, so each running job holds one of those threads for the whole run. Two runs stuck on a scan, for example on a share that does not answer, starve a third job and any QtConcurrent-style short work.

I'll give each run its own QThread from QThread::create. It gets an object name, starts at HighPriority and deletes itself via deleteLater on finished. A dedicated thread also removes the need to restore its priority afterwards. The alternative of simply raising the pool's max thread count would also change the limit for short tasks everywhere, so I'm not doing that. Thread creation can fail two ways. QThread::create or start may throw, and I catch std::exception for that. Or start may silently produce a thread that is neither running nor finished, which I detect and then delete. In both cases the job still ends the way a run that stopped early does: RunReport logs "The backup could not start: " plus the reason, the progress title becomes "Backup Process finished", the status becomes completed, and Finished is posted. That needs backup/runreport.h, and QThreadPool is no longer included.

The tests should pin down two things. First, with the pool capped at two free threads and two jobs held by a hanging share, a third job still finishes and a short pool task still runs. Second, under an address-space limit a started job reports exactly one error line beginning with "Error: " followed by that prefix. The existing worker test leaned on the job's pool thread already existing, so it needs reworking to call BackupRun directly.